The Debian package test only cleans up the velmor package when dpkg reports it fully installed. If a run is killed partway, or the package ends up half configured or removed with its conffiles kept, it stays on the machine. The next run then inherits that state, and a fresh install may not restore the conffiles. Every run should start from a clean package state and leave one behind.

Right now TearDown purges velmor only when installed() is true. That check greps the dpkg status for " installed", so it only matches a fully installed package. If the install failed during configuration, or a removal left the package in the config-files state, the purge is skipped and dpkg keeps a record of velmor. SetUp never checks either. So a run killed midway, before TearDown runs, leaves debris that the next run silently builds on. Conffiles are the worst part, because dpkg does not put them back on a later install if it thinks the admin deleted them.

I want a looser check that is true whenever dpkg-query -W knows the package at all, whatever its state. TearDown should use it instead of installed(). SetUp should also purge any leftover first, with --force-all, because a broken half-configured package can make a plain purge fail on its maintainer scripts. I'd do this right after allowServices(), so service handling is in place before the scripts run, and before the environment for this run is set. installed() stays as it is, since the tests probably still need it to assert a real install. A good test seeds a config-files or half-configured velmor and checks that setup clears it and a fresh install brings the conffiles back.